The shuffle pool holds its own copy of every location it contains, so a large playlist keeps each location string twice. Because the pool is a public field, other code can also edit it directly. I want the pool to refer to the playlist's entries instead of copying their strings, while behaving exactly as it does now. Its order stays the order entries arrived in, moves and removals leave it untouched, and matching stays case-sensitive.

Today `PlaylistModel` exposes `shuffle_pool` as a public `std::vector<std::string>`. `AppendEntry` pushes a copy of the location when `into_shuffle_pool` is set, `ReplaceLocations` copies the whole `file_list`, and `Clear` empties it. `MoveEntry` and `RemoveEntryAt` never touch it, so it keeps its arrival order and still holds locations whose entries have left the list. That behaviour has to survive, but without the second copy of every string and behind the model's own interface.

Storing indices into `file_list` does not work, because they shift on every move and removal. Pointers into the vector break when it reallocates. Instead I give each entry a serial. `serials_` runs parallel to `file_list`, and `serial_index_` maps each serial back to its current position, or -1 once the entry has gone. The pool becomes a vector of serials. `MoveEntry` and `RemoveEntryAt` reindex only the affected range. When a pooled entry is removed, its location moves into `left_locations_` so the pool can still name it. `ReplaceLocations` and `Clear` must reset the serial bookkeeping and then refill or clear the pool. Every caller that reads or edits `shuffle_pool` needs a look, probably the shuffle logic in the player, and the tests read the pool through a small helper.

The test has to pin down several things. A move leaves the pool order alone, and removing an entry keeps its location in the pool. Removing a pooled location by value works, removing one by position works even after its entry is gone, and the by-value match is case-sensitive. An entry appended outside the pool stays out of it, and a refill takes the list in its present order. With duplicate locations, only the first pooled match is removed, even when a later duplicate's entry has been deleted. `Clear` empties the pool.